Verifying an invoice's operations runs silently, and its findings list appears only after the whole run ends, so the clerk waits on a blank screen with no sign of progress. The findings window should open first, show a progress bar while the run fills it, and close itself if nothing is found.

Today VERIFICAOPS runs verifyOps with a quiet ControlView and opens runBrowse(findingsList()) only when the outcome is Findings. The browse declaration cannot ask for a progress bar. Its onShown hook fires from windowOpened, right after initialize, so it probably runs before the window is drawn with its first page. A long run started from that hook would still leave nothing on screen. I want the run to happen inside the open findings window. For that, BrowseDecl needs a progressBar flag that the view turns into a bar under the list, moved by BrowseLogic::step(). onShown also has to move to a separate afterOpened step, so it fires only once the window stands drawn. I am rewording the onShown comment to say that too.

The verification then becomes an onShown hook that wraps the list's step() in a ControlView. With Findings, it re-reads the list and scrolls to the first row. Otherwise it presses Exit. The VER table is emptied before the window opens so the list starts empty, and the run aborts with a message if that fails. The caller of afterOpened in the view still needs a look. Existing onShown users, such as forms opened over a window, should be checked to confirm they still behave once the hook runs later. A test should pin down three things: onShown fires exactly once and after the first page, step() advances the bar, and a run without findings closes the window.